The scope display test suite has pairs of tests that build nearly the same state and check overlapping behaviour. One test fills the decay history and checks that it keeps the newest traces. Another fills it again only to check that turning vectors off draws every CH1/CH2 graph as dots. Likewise, one test shows a loaded wave over live frames, and the export test sets up a loaded wave again. I want each pair folded into one test that covers all the same assertions. This keeps the suite shorter and the setup in one place, with no loss of coverage.

Today `decayKeepsTheNewestTraces` sets the decay slider to 3 and feeds five frames. It checks that `g->decay` holds the three newest traces and that slots 3 to 8 stay empty. Then it shrinks the slider to 1 and to 0, checking that only the newest is kept and that the history count drops to 0. `vectorsOffDrawsBothChannelsAsDots` sets the slider to 2 and feeds three frames of its own. It asserts `checkBoxVectors` starts checked, then walks the traces, references and all decay graphs of both channels to confirm they switch to dots together. That second setup is only there to give the decay graphs some content, and the first test already provides that.

So I fold the vectors check into the decay test and rename it to say it covers lines or dots. The vectors block goes after the three-deep history is verified and before the shrinking steps. The shrink assertions only look at data and history counts, not line style, so they hold whether vectors end up on or off. Placing the vectors block in the middle lets it see a real mix: three filled decay graphs and six empty ones. The loop over all nine slots has to pass for both, so the style switch must not depend on a graph having data. I should confirm the middle of that loop still works from the new state. It must not rely on the slider being 2 or on the old frame pattern.

`aLoadedWaveReplacesTheLiveTraces` enables the CHD trace and uses a CH1|CH2|CHD mask. It shows a ten-row wave of 100+v, feeds a live frame, and checks that ch1, ch2 and logic[7] take the loaded values and that `logicBase[7]` is empty. It then clears the wave and checks that live data returns. `exportWritesWhatIsShown` already steps through live, loaded and playback sources. I can make its loop carry those assertions instead of keeping a separate test.

For the export test, I reorder the steps to loaded first, then `clearLoadedWave` for live, then playback. That way, clearing is exercised exactly where the old test exercised it. The loaded rows become 704 for row 0, keeping the one-division CH1 value the export expects, and 100+v for the rest. That keeps ch2 at 101 and logic[7] at 109. Each step gets a `plotted` column: 704 for loaded, `plotY(32)` for live, 608 for playback. I compare `graphValues(g->ch1).at(99)` to it, which shows the plot agrees with what is exported. The ch2, logic and baseline checks run only on the loaded step. The header comment and table order change to match.

One risk is that the export test now runs with the CHD trace checked and the wider channel mask. The CSV it writes may gain digital columns. I need to look at the rest of the export loop to see whether its column or header checks assume only the analogue channels. The frame also carries gain index 3 and frame number 4 together with the CHD mask, so the live header must still read frame 4.

Finally, I remove the two merged slots from the private slots list and rename the decay slot there. The tests should pin down four things together: decay history depth and shrinking, the dot style on empty and filled decay graphs, the loaded wave covering every trace with the baselines hidden, and the plotted CH1 value matching the exported source at each step.